When the PST writer stores a message that has a file attachment of zero bytes, the attachment's property context has no data property. Readers then drop that attachment, so the message arrives with one attachment fewer than it had. A zero-byte attachment should keep its (empty) data property, so that it survives a round trip like any other attachment, and a test should guard this.

Today write_attachment computes attach_size from the data property, or 0 when there is none. It then builds the property context through pst_property_context(ndb, attachment.properties, additions, own). That call probably leaves out properties whose value is empty, so a file of no bytes loses PR_ATTACH_DATA_BIN altogether. Readers treat an attachment without its data as absent and skip it. I could special-case the data tag inside write_attachment. Asking pst_property_context to keep empty values for this one context (a trailing true argument) is simpler and leaves other contexts as they are. I still need to check what that flag does to other empty properties on an attachment, and that an empty binary record is encoded the way readers expect. An embedded message carries its data as type 0x000D and does not face this problem, but the check has to accept either form.

In the shapes test I add an "empty.txt" attachment of size 0 to the "large" message, next to its 9'000'000-byte one. Then, for every message node in the strict check result, I walk its attachment subnodes (low five bits 0x05). Each one must contain a 0x3701 record, either type 0x0102 or type 0x000D. I count attachments and expect 200 + 2 + 1, which covers the new empty one, so dropping it fails the count, though not the data check.